A memo on a shown form never goes idle. Even read-only, with no input at all, the host keeps repainting it over and over, which burns CPU and can make the form flicker. A shown memo should paint once and then stay quiet until something actually changes, such as its text, and then paint again.

The memo seems to be stuck in a paint loop: each paint apparently asks for another paint of the same form. The probable cause is that painting puts child controls in order, through something like BringToFront or SendToBack. Today such a call invalidates the parent even when the child is already in its place, so every paint schedules the next one. I would rather fix this at the source than stop the memo from ordering its children. Reordering should only request a paint when the order really changes. Then any control that tidies its z-order while painting settles by itself. That still needs checking in the child-order code, together with the reorder cases worth pinning there: bringing a child that is already on top to the front, and sending one already at the back to the back.

For the memo, the test fills it with two lines, makes it read-only, shows the form and lets messages settle for a while. It then starts the host paint count and pumps messages for a second with no input, and expects zero paints. Pumping means looping on ProcessMessages with short sleeps, since a single pass would miss timer-driven repaints. The test must also guard the opposite failure, where the fix suppresses real paints. So it changes the text afterwards and expects at least one paint.